The day-grid window reaches straight into the main window and the wait dialog through the window registry to get the current day and to show and close the "please wait" box. Because of that, the grid cannot be built or tested without a real main window. Other modules go through scattered hooks for the same kind of service. I want the grid to ask for these services through one replaceable main-window interface, so that tests can stand in for it.

Today FrmSchedaGiorno calls Windows::get<FrmMain>().currentDay() in three places: in the constructor to set MonthView2, in CARICA_TV, and in RICARICA_GRIGLIA, where it shifts the day back one. CARICA_TV also opens the wait box through Windows::get<FrmWait>().begin and closes it with Windows::unload<FrmWait>, but only when AvvioInCorso is false. These calls make the grid include FrmMain.h and FrmWait.h, which ties it to the concrete main window. Other modules do the same thing in other ways: some use the ui:: hook std::functions and StatusSink, which FrmMain wires up in its constructor and clears in its destructor. I plan to collapse all of this into one mainWindow() seam declared in core/MainWindowSeam.h. That beats adding more ui:: hooks, which are loose globals a test has to reset one at a time.

For this file, every FrmMain lookup becomes mainWindow().currentDay(), and the FrmWait pair becomes mainWindow().waitShow and waitClose. The AvvioInCorso guard and the call order stay exactly as they are. The grid then no longer needs the FrmMain or FrmWait headers. The FrmPopUpGhost, DateNav and Windows includes stay, since other code in the file may still use them.

Tests should check that a seam installed for a scope answers those calls and that the previous seam is restored when the scope ends. They should also check that a call nothing answers is reported by name: in a debug build it stops the program, and in a release build it is logged and returns something usable, such as a valid date.